The recording data link in the test support pushes a "check" entry into its event log for every browse-mode check, and every move sends one. That crowds out the scroll and change notifications the new buffer-window tests need to compare exactly. Browse-mode checks should still be counted, but kept out of the event sequence.

Right now TRecordingLink::CheckBrowseMode pushes "check" onto Events, the same log that holds "scrolled N", "changed", "active" and the rest. The data-set window tests want to assert that nine Next calls give exactly nine "scrolled 0" entries on the grid link. They also want to assert that a move past the end leaves Events empty. If every move also logs "check", each expected vector has to interleave those entries, and the assertion stops saying what it means. I still want to prove that every move checks the browse mode first, though, so dropping the override entirely would lose that.

I'll add a public int Checks, starting at zero, and have CheckBrowseMode increment it instead of logging. A test can then assert Checks equals 9 after nine moves, separately from the event sequence. The fixture's ClearAll only clears Events and Steps, so Checks keeps accumulating across ClearAll, and assertions about it need care. Any existing test that expects "check" in Events probably needs a look.